In the mail account settings, pressing "new" creates an account and quietly drops any unsaved edits to the account on screen. The user should first be asked whether to save those edits. If saving fails, the current account and its edits should stay as they are.

Today MailAddSet::NewMakeBtn_Click inserts the new account row, forgets any session password for the new ID, reloads the accounts and then calls setUnsavedEdits(false). Whatever the user typed into the fields of the account shown before is thrown away without a word. The fix is to call AskSaveChanges before the insert and return when it reports false. That way a failed save leaves the account and its edits in place. I am not clearing the dirty flag up front, because that is exactly how the edits get lost now.

The later setUnsavedEdits(false) still has a job. When the user declines to save, the edits have to give way to the new account, so that call stays. Only its comment changes. MasterWindow and SignForm probably need the same guard on their own new buttons. A test should pin three cases: declining discards the edits and creates the account, a failed save creates no row and keeps the edits, and a successful save writes the edits before the new row appears.